The app's alerts and questions are put together separately in each place, and they have drifted apart. The cleanup sheet's "Empty the Trash?" confirmation shows its question in bold. The same question asked from the Trash screen does not, and the root window's prompt and Trash error alert follow yet another pattern. Every alert should look and behave the same: plain text that file names cannot turn into markup, and a bold title in every interface language. Both Trash confirmations in particular should match exactly, so users see one consistent question.

In this file, an anonymous-namespace helper called plainAlert builds each QMessageBox. It deletes on close, uses a Warning icon, sets plain text format, puts the title and message into text and informativeText, and forces every child QLabel to plain text. It also sets the window title to "Tarvik". A second helper, setMessage, replaces the informative text and walks the labels again, because the label that shows the message may only exist once that text is set. syncPrompt then overwrites the object name and changes the icon to Question. syncTrashAlert sets its own object name afterwards.

Elsewhere, sheet::confirmation builds its box by hand with a different recipe. It uses the title as the window title and bolds the "qt_msgbox_label" label. CategoryView::askToEmptyTrash has a third copy with no bold at all. That is why the two "Empty the Trash?" questions differ. Each copy fixes only the parts its author thought of.

I want one place that makes an alert, in the look layer next to Sheet and Texts, since both the shell and the category views already depend on that layer. I'm calling it makeAlert. It takes the parent, object name, icon, title and message, so callers stop patching the object name and icon afterwards. The message-update half becomes setAlertMessage, so an open Trash alert that receives a new message keeps its labels plain. I could move plainAlert out as it is and have confirmation call it. But then the bold title and window-title choices would still live in confirmation, and the drift would come back. The shared helper has to own the title styling too. askToEmptyTrash should simply reuse sheet::confirmation and take the cancel button from defaultButton(), rather than rebuilding the buttons.

Edge cases need care. The Trash alert's parent can be the running cleanup sheet or the active modal widget, and that logic stays as it is. Repeated messages while the alert is open must go through the shared setter, not a bare setInformativeText, or a file name containing markup could render. The local addButton helper stays, and the prompt's Clean button is still disabled while a cleanup is in progress. QLabel is no longer needed in this file once the label loops leave. I still need to check that makeAlert's window-title choice suits both the prompt and the error alert.

A test should open both confirmations, the Trash screen's and the finished cleanup sheet's, in several languages such as en, de, ru and ja. It should find "qt_msgbox_label" in each, and check that its text equals the box's text and that its font weight is at least bold. It is also worth confirming that root.prompt and root.trashAlert keep their object names and icons.